In several of our pybind11 module initializers, the lambda passed to dorvex::import_optional names its parameter `m`, which hides the enclosing PYBIND11_MODULE's `m`. This is confusing to read and likely trips shadowing warnings. Rename it so each lambda clearly works on the module it receives, with no change in behavior.

In the spendfile module, PYBIND11_MODULE binds the module as `m`. The lambda handed to dorvex::import_optional takes a `py::module_& m` and sets `load_workbook` through it. That lambda parameter hides the outer `m`. It works, because the lambda captures nothing and probably receives the same module. Still, a reader has to stop and check which `m` is meant, and compilers with shadow warnings enabled will flag it.

The fix is to rename the parameter to `mod` and use it inside the body. I keep the lambda capture-free and keep working through its parameter. I don't capture the outer `m`, because import_optional's contract is to pass the module in. The same pattern appears in notepress, chartsite, platebook and leafmix, so I rename it there too. Leafmix needs care because it has two loops that set attributes.

The `HAS_OPENPYXL` flag and the bound names are unchanged. A test only needs to confirm that `load_workbook` still appears on the module when openpyxl is installed.